Excel automation resolves DOS-style paths with its own rules, and they disagree with the table engine's. Today only the current drive letter maps to "/", any other drive letter names no file, and only the last path component is matched without regard to case. A workbook that sits on a mapped drive, or under a folder whose case differs, cannot be opened even though the tables beside it open fine. Open should resolve file names exactly the way the table engine does. The header should also document UsedRange, column widths and AutoFit.

Right now the OLE layer keeps its own drive letter in gDrive, exposed through setCurrentDrive and currentDrive. hostPath turns "\" into "/" and drops the current drive's letter and colon. findNoCase then checks the last component only, without regard to case. The engine has a drive map in rdd::resolveFileName, so two mappings from drive letters to folders exist and can disagree. A test that maps drive E in the engine would still not open "E:\\vou" through Excel. So I plan to drop the OLE copy: remove setCurrentDrive, currentDrive, gDrive and findNoCase, and send paths through rdd's resolver. That way drive letters and case lookup on every component follow one rule. Any caller of the old setCurrentDrive probably needs to switch to rdd::setCurrentDrive, which I still have to check. hostPath stays public but now notes that its input is code page 437.

Working out the extension also has to change. It can no longer be read from the host path before resolution, so I will decide from the last component of the DOS string whether to try ".xlsx" and ".xls". The tests should pin down that a mapped drive opens, including a root with a doubled backslash ("E:\\\\vou"), and that an unmapped drive like "F:" fails with "cannot be found". The old hostPath expectations go away. While I am in the header, I will document how UsedRange is computed for xlsx, xls and written sheets, and that it starts at its first used row and column. I will also note that an empty sheet reports A1, and describe the column-width unit and how AutoFit measures text, numbers and dates.